Every register and picker window goes through a small caption wrapper that converts three UTF-8 strings and passes them on to the language picker. The wrapper adds nothing beyond that, and it makes calls look different from the rest of the code. The Thai/English/Lao wording for common column headers such as "Product No" and "Product Name" is also copied into many windows, so these copies can drift apart. I want one way of picking a localized caption across these windows, with the shared product headers defined once. The text each window shows in each language must stay exactly the same.

In the hot-button assignment window, `applyLanguage` sets the window title, the button texts, the two field captions and the headers of two table models. Each string goes through `pickCaption(th, en, lo)`. That helper wraps each `const char *` in `QString::fromUtf8`, turns a null Lao pointer into an empty `QString`, and forwards the result to `Lang::pick`. The window title call passes only Thai and English. So the helper is a thin adapter whose only real job is converting from `const char *` and handling a missing Lao string.

The same Thai/English/Lao triples for the product number and product name headers show up in this window's slot model and again in its product model. The product-set register and the set picker dialog carry them too. This duplication is the real maintenance problem. A wording fix in one place leaves the others stale, and nothing ties them together.

My plan is to drop `pickCaption` and call `Lang::pick` directly with the literals. In the shared register helper source I will add a `RegisterCaptions` namespace holding `productNo()` and `productName()`, plus `searchNo()` and `searchName()` for the search prompts that other register windows probably repeat. This window then uses `RegisterCaptions::productNo()` and `productName()` for the "Product No" and "Product Name" columns in both `m_model` and `m_productModel`. The button-specific headers ("Button", "Name", "Picture file") stay as direct `Lang::pick` calls.

I could instead keep `pickCaption` and only add the shared functions on top. But that would leave two spellings of the same operation. The adapter exists only because `Lang::pick` wanted `QString`s. It is cleaner to let `Lang::pick` accept narrow literals itself. That probably means an overload or default arguments in the language header, which I still need to look at and adjust. The set picker dialog also needs to include `core/Lang.h` directly, because it no longer gets the picker through the caption helper.

The edge cases come from the null-Lao convention. Several calls pass two arguments, including the title here and the edit-button captions. `applyCaption` forwards `c.lo` from caption tables, and `captionExitButton` forwards `exitLao`. Either of those may be null. Whatever `const char *` form of `Lang::pick` I rely on must treat a missing or null Lao argument as an empty string. It must then fall back the same way the old `QString()` path did, or Lao users would see blanks or crash. The literals must also still be decoded as UTF-8, not Latin-1, or the Thai and Lao text will turn to mojibake. Mnemonic ampersands such as "&Assign product" and "บัน&ทึก" must pass through unchanged.

A test should switch the language to Thai, English and Lao in turn and check that this window's title, buttons and both models' headers match the previous strings exactly. For the shared product columns, it should check that this window, the product-set register and the set picker return identical text. It should also cover a two-argument call and a null Lao pointer under the Lao setting, so the fallback behaviour is pinned down.